Choosing "mirrored" today always writes video-processing property 9. That only works on cameras built for this program, where it is a 0-to-1 mirror switch. On most cameras it is a real gain, so the picture is not mirrored and its gain is changed. Mirroring should work on every camera, in the preview, photos and recordings, without touching a real gain. The mirror options should show each camera's own state.

Today CaptureEngine::SetMirror reads property 9's flags and writes 0 or 1 to it on whatever camera is current. ControlPanel::LoadMirrorState treats value 1 as mirrored once the range query succeeds. On a camera whose property 9 is a gain, that changes the gain, and a gain of 1 shows up as "mirrored". I'll tell the two kinds apart by range: only a range of exactly 0 to 1 counts as a switch, through a new OrvanaCamera::HasMirrorSwitch. Without a switch, I keep a per-camera pictureMirrored flag and set the pipeline's softwareMirror. That flip covers preview, photos and recordings, and SetMirror returns 0 for it.

Because the flip is pipeline-wide, it has to follow whichever camera is shown. A new FollowMirror sets the flip and returns the state to display, and LoadMirrorState calls it. RestoreDefaults must clear the flip and leave the gain alone. A test should pin down that the gain stays at its value, that photos come out mirrored, and that the state survives switching cameras.